Loading a large set of known points, such as a big SIMA job or a long point list, is slower and uses more memory than it should. Each point costs allocations in the lookup tables for numbers and names. The point store is also built so that points cannot be laid out in one contiguous block, because the keys point into their texts. Reading the input also copies text that needs no decoding and copies points again as the store grows. I want large files of points to load quickly and with little memory, and lookups by number and by name to give exactly the same results as now.

Today KnownPoints keeps its points in a std::deque because by_number_ and by_name_ are std::unordered_map keyed by std::string_view into the points' own number and name strings. If the points moved, those views would dangle. Each distinct key is a node allocation in the map. Link adds a point to its key's chain with try_emplace, keeps first and last in a Chain, and threads the rest through the separate next_same_number_ and next_same_name_ vectors. An empty key gets a kEnd entry in next but no chain.

Keeping the unordered_map and switching to owned std::string keys would free the points to move. It would also double the string storage and keep the per-key nodes, so that is no good. I plan to have the index store point indexes only. Each index becomes an open-addressing table of slots holding a hash and the first and last point of the chain. A key is compared by reading it back from points_ through the first point of its slot. Nothing then refers to a point's address, so points_ can be a plain std::vector. Each Index carries its own next vector and a flag for which field it keys, so one Key helper serves both tables. I keep the table at most half full and at a power-of-two size, so linear probing always meets an empty slot and ends. Growth rehashes using the stored hashes, with no key reads.

Ordering in Add is the subtle part. MakeRoom must run before any slot position is computed, because a rehash moves slots. Once there is room, the positions from SlotOf stay valid until Link uses them. Empty keys get kNoSlot and still push kEnd onto next, so next stays the same length as points_. Lookup returns nullptr on a table that has never been sized.

A Reserve method lets callers size points_, both next vectors and both tables once per file, for point lists and SIMA files alike. In the same spirit, the SIMA reader counts A01 records to reserve its output. The builder skips CP932 decoding when the bytes are all ASCII. Tests should check that FindNumberInFile and name lookups give the same chains as before across growth past the first table size. They should also cover duplicate and empty numbers and names, points from several files, and Reserve called before or between adds.